Several GUI tests repeat the same code for handling modal dialogs. Each schedules a zero-delay timer, casts the active modal widget to the expected dialog type, checks it and then acts on it. One test file keeps its own helper for this. The note helpers also reach the database implicitly. The duplication should be shared, and the database passed explicitly to the note helpers so call sites read the same everywhere.

Here, in the quick-search notes test, I schedule a QTimer::singleShot(0, …) lambda. It fetches QApplication::activeModalWidget(), qobject_casts it to TfrmMiniEdit, runs QVERIFY on the result, then sets the RichEdit1 text and clicks btnOK. The mini-editor tests, the stable page tests and the main-window tests (TfrmMandanten and the mini editor) repeat this pattern, and the mini-editor file has a private amEditor wrapper built on std::function. I want one templated helper, beimModalenDialog<T>, in a shared test header, TestWidgets.h. Making it a template on the dialog type lets it serve TfrmMandanten and the new settings dialogs as well as TfrmMiniEdit. A per-file wrapper would not do that. Once every caller uses it, the QTimer include (and QApplication or <functional> where those were only for this) can go. The lambda should still be scheduled before the action that opens the dialog, and it has to fail cleanly if no modal widget of that type is active. A QVERIFY inside a void callback returns only from that callback, so the helper needs to keep that behaviour.

At the same time the shared note helpers ladeNotiz, fuegeNotizEin and notizenVon take the database as their first argument, so each call here and elsewhere passes *DBase. What the test checks does not change: the editor title matches the expected titel, the stored note reads "Rechnung per Post", and a second lookup with "Gefunden:" returns 0.